A grain or groats batch first decodes each 24-bit colour file into a separate picture and only then analyses it. For large batches this means an extra full-size copy of every picture and the time to build it, when the pixels already sit in the bytes read from the file. The batch should analyse a 24-bit BMP directly from the buffer it was read into. The measured table must stay exactly the same as today's for bottom-up and top-down files and for any row padding.

Today `colourRows` calls `loadColourBatchPicture`, gets an owned `Picture`, and hands it to `colourBatchRows`. The per-pixel stages read through `source.row(y)`: `batchMap` and the auto-contrast/brighten table built before it. Nothing in those stages needs a `Picture`. They need a width, a height, and a pointer to row y of B,G,R triples. So I am making `batchMap`, the point-table step and a new `sumExtremes` helper templates over a row source. Each takes `rows(y)` plus w and h. Row y can then come either from a decoded picture or from the file buffer at the pixel offset. I prefer this to keeping the picture path and adding a second, hand-written buffer path. One templated body means the in-place analysis cannot drift from the decoded one.

The edge cases sit in the mapping from y to a buffer address. A BMP row is padded to a multiple of 4 bytes, so the stride is (3w + 3) / 4 * 4, not 3w. A positive height stores rows bottom-up and a negative one top-down. The row source must invert the order for the first case and keep it for the second. `batchMap` only fills columns 0 .. W − 2, but the extremes scan covers every pixel, so each row must be fully readable.

The test should pin down equivalence rather than any particular values. It writes random colour pictures of random sizes (20..90 each way), so odd widths exercise padding. On alternate trials it rewrites the file top-down by reversing the rows and storing −h at byte 22. It asserts that `loadPicture` still returns the same picture, which proves the flipped file is valid. For both Grain and Groats, with a filter, a light level and brightening on some trials, it then checks that `runBatch` on the file gives the same rows as `rowsOf` on the decoded picture.